In the measure-adjust dialog, the measuring mode and the set of channels being measured are decided before the connected sensors have adjusted the channel rows. The measurement therefore uses stale channel flags. It should follow the rows as the sensors and display flags finally leave them.

NormaliseChannelFlags first copies each row's active flag into a selection and hands it to m_frame.SetChannelSelection. It then calls ApplyMeasureMode straight away, and only after that does it look at the sensors. That step starts with IsPanelSensorConnected and rewrites which channels exist. It also sets ch[4].active and ch[5].active from GetDisplayFlag(0) and GetDisplayFlag(1). So ApplyMeasureMode probably reads row state that is then changed underneath it. This matters most for rows 4 and 5, and for any rows the sensor checks alter.

I move the ApplyMeasureMode call to just after ch[4] and ch[5] are set, before the loop that enables and shows the channel buttons. That way it sees the final rows, and the button update stays as it was. I still need to check whether ApplyMeasureMode reads the selection pushed to m_frame, which is computed earlier and may still be stale. A test should connect a sensor that changes the rows, toggle the display flags, and check that the mode and the measured channels match the rows after normalisation.